The table-driven tests for parameter keys, like the other case-table loops across the suite, are hard to debug when one row fails. The failure message carries only whatever the assertion streams, such as the key string. Sometimes that is empty or ambiguous: the empty-key row, repeated keys, or checks that print nothing extra. Nobody can tell which row of the case table broke without stepping through it. Each failure inside these loops should say which table entry it came from. The output should look the same in every test file that loops over a case table.

In this file several tests loop over a table, kCases or kStoreCases, and run EXPECT/ASSERT checks per entry. Some checks stream the key with `<< c.key`. Others have no context at all. One is the comparison of program->layers[3].Valeurs[33] in the older filter key test, and another is the name read-back in NamesAreReadOnlyFromLayersAndBlocksOfTheRecord. Even where the key is streamed, the IdentifierLookup table ends with an empty key, so its failure line shows nothing useful. Rows that differ only by layer or by lines also look identical. The missing piece is a row identity attached to every assertion in the loop body, not just the ones that remembered to stream something.

The fix is gtest's SCOPED_TRACE at the top of each loop body. It covers every assertion under it, including the ones in nested loops. I don't want to hand-write a label into each table or add `<< index` to every expectation; that touches far more lines and is easy to forget later. A shared helper, velto::test::rowTrace(table, row), from support/case_names.h, can probably work out the row's position from the table and the element reference. It may also use a name field if the row has one. Because the same include and pattern go into the other test files, the output stays uniform. The existing `<< c.key` messages stay as they are.

Where a loop body is a single unbraced statement, as in IdentifierLookup, it needs braces so the trace's scope covers the expectation. The GetIndexVST(nullptr) check after the loop stays outside any trace. The helper needs to accept these aggregate row types, and that still needs a look in case_names.h. The key check is that a deliberately broken row reports its index. If the helper is meant to work out positions from the table, it should also have its own test for that.